Restarting an agent by signals loses track of where each running session was working. If a user has two separate sessions of the same agent open in different project folders, they come back in the wrong place or as one. The scanner also reports other users' processes as ours, and it counts one-shot runs such as "claude -p hi", "codex exec …" or "claude doctor" as running sessions. We want the scan to see only this user's processes and only real sessions. It should also tell which processes make up one instance and the folder each instance works in, so a restart brings every instance back where it was.

Today a RunningAgent record holds the entry, the pid and, for a command-line process inside a desktop agent, the parent agent's id. Nothing says which folder the process works in, and nothing says whether two processes belong to the same session. The restarter's signal path asks pidsOf for a flat pid list, kills those pids and relaunches once, with no idea where the sessions ran. scanAll also has no uid filter, so another user's agent would be counted and possibly signalled.

I'll add two fields to RunningAgent. workingFolder is optional because the cwd may be unreadable. instancePid is the pid of the furthest ancestor that is a process of the same agent, or the process's own pid when there is none. A helper an agent spawns then shares its parent's instance, and two sessions the user started separately stay apart. A private static markInstances fills both fields from the process table after the scan. A public static instancesOf takes a list from scanAll and returns the first record of each instance. It works on a list the caller already has, like firstOfEachAgent, so the restarter can get pids and folders from one scan rather than two that might disagree. In scanAll I keep only processes whose real uid matches getuid().

For one-shot runs, identify needs to know the program's own arguments, and these differ from argv[1..] when argv[0] is an interpreter. scriptOf already finds the script position but throws the index away. So I split out a scriptIndex that returns -1 for inline code or no script, and scriptOf builds on it. ownArguments returns what follows argv[0], or what follows the script for an interpreter; for inline code it returns nothing. identify becomes identifyProgram plus an isOneShot check on those arguments. The relaunch side also needs startsSession, which asks whether a command would itself count as a session of the entry: basename in executableNames, not excluded, holding all required arguments, and not one-shot.

Edge cases: a prompt that merely contains a word like "-p" or "exec" inside one argument must still count as a session. Options before -p, such as "--output-format=json -p hi", must still count as one-shot. An interpreter running inline code yields no own arguments.

The restarter has to collect the folders from instancesOf before killing and pass them to relaunch, which now takes the list. The shipped-shapes test should cover the one-shot forms and the prompts that merely look like them. A live test should spawn two instances of a copied program in separate folders, one of them with a helper, and check that there are two instances with the right folders. It should also run the same program as another user and check that the scan never reports it.